Writing Pascal code spends too much time building throwaway strings. Every binary comparison or arithmetic expression builds a new padded operator string for each node it writes, and name lookups build case-folded copies of identifiers. The output must stay exactly as it is, with the same spacing around "=", "<>", "and", "div" and the others, but writing should stop producing these temporary strings.

Right now TCustomPascalTwoSideExpressionItem::Write asks OperatorText() for a fresh QString, then concatenates a space on each side of it. It does this once per expression node, and the result is written between every pair of operands. The operator tables in TPascalCompareExpressionItem and TPascalOperationExpressionItem are already static, so the allocations come only from padding. I plan to store the padded forms, such as " = " and " div ", directly in those static tables and return a const QString& from them. Write can then bind a reference and write it with no copy. Returning a reference is sound because the tables are function-local statics. The pure virtual in the header needs the new signature, plus a comment saying the text includes the surrounding spaces, since anything that uses OperatorText() probably now relies on that. I still need to check for other overrides or callers that expect the bare operator.

The static_asserts on table size still guard the enum mapping, so reordering is the main risk. A test should write one expression of every compare and operation kind, including "and", "or" and "div", plus a chain of three or more operands. It should compare the output exactly with the old spacing. Alongside this, name comparisons elsewhere stop folding into new strings and compare names directly instead.